The render command's error-case tests only pass on POSIX systems. On Windows, and under Wine, they fail during fixture setup or in their message checks. Setup fails because creating a symbolic link to a file needs privileges there. The checks fail because the expected error messages are written with forward slashes and a bare "/sys" path. The tests should run and pass on Windows and Wine as well, so the error handling is checked on every platform we ship.

The fixture builds a second name for in.wav, called link.wav, with std::filesystem::create_symlink. On Windows, unprivileged users cannot create file symlinks. That call probably throws, so setup fails before any case runs. For file links I can still get a second name on Windows by using create_hard_link under JUCE_WINDOWS, which needs no privilege. Skipping the cases that use link.wav would be weaker. The batch-render tests cannot take this route for their folder link, because a folder cannot be hard-linked. There I pass an error_code instead, record whether linking worked, and skip the stems-link cases when it did not.

The second problem is in the check on each message. It searches stderr for errorCase.message verbatim. Those expected strings contain POSIX paths, but the program reports paths as this system writes them. Under Wine, "/sys" becomes something like "Z:\sys", and separators become backslashes. So before searching I rewrite the expected message. I first replace the quoted "/sys" with juce::File("/sys").getFullPathName(), then turn every '/' into juce::File::getSeparatorChar(). The order matters, because the drive-letter expansion has to happen before the blanket separator swap. On POSIX both steps do nothing, so existing expectations stay the same. The test still has to pin down the exit code, an empty stdout, and an unchanged folder.